This test's mailto-handler setup line doesn't follow the project's formatter style. It is one long chained expression on the desktop-file string. Other files are being brought into line with the same formatting. Reformat it so a formatter check passes and the code reads the same way as the rest. Behaviour stays unchanged.

In SystemMailModeStartsTheDesktopsMailtoHandler, a test .desktop file is written. Its contents are a QStringLiteral split across two adjacent literals, followed by .arg(handler).toUtf8() on the same line as the second literal. The formatter breaks long member-call chains onto their own lines, each indented under the expression. This call doesn't match that, so a format check probably flags it. Sibling files have the same QStringLiteral(...).arg(...).toUtf8() pattern and need the same treatment, for example the msmtprc writer in the mail delivery test. So do lambda-heavy calls like conv.run and clickUntil.

My fix is purely whitespace. I put .arg(handler) and .toUtf8() each on its own continuation line. The string text, the handler substitution and the bytes written stay exactly the same. Hand-wrapping the literal differently or introducing a temporary variable would also shorten the line. I'd rather take the formatter's own output so later runs stay stable. No new test is needed: the existing test must still pass unchanged, and a formatter run over the file should report nothing.